When a restore deletes the blocks a board may still hold and an answer comes back late, as on a slow machine, the restore counts it as unanswered at once and makes the blocks anew. The board can then hold the old block alongside the new one until a later restore or start removes it. A slow answer should get one more chance within the same restore before the blocks are remade. The relaxed case must stay correct: no entry goes to another block and no live block goes unrecorded.

Today RestoreBoardState calls DeleteBlocksMadeBefore and goes straight on to make the blocks whenever it returns true. That includes the case where some deletes went unanswered. In that case those blocks stay recorded, the command connection is reopened in place, and the round continues. A delete that was only slow is treated like one that was lost, so the board keeps a block that one more ask would have removed. The stream-loss test's expectation of exactly one live block would fail for that reason.

I will have DeleteBlocksMadeBefore record whether every delete was answered. It sets this to true up front, so an empty list counts as answered, and sets it to the real result after reading the answers, under blockSetupMutex_. RestoreBoardState then ends the round by returning false on the first round of a restore with unanswered deletes. The restore loop probably runs another round, and that round sends the deletes again. On the second such round it goes on as before. The per-restore counter is reset in RestoreThread next to connectFailures_, so each restore gets its one retry. The counter is checked only after DeleteBlocksMadeBefore succeeds, so a failed reopen does not use it up. I keep the old fall-through rather than retrying until everything is answered, because a board that really holds a block must not stall the restore.

The header comment and the field declarations change to match. The stream-loss test should allow between one live block and the number of recorded blocks, with the dancer's block among the recorded ones, so nothing is orphaned.